When a Plotara view refuses a call, every refusal arrives as the same undifferentiated TrovikError. A caller cannot tell a bad argument from a call made in the wrong state, or from bytes that are not a map, without parsing the message. The handling of a damaged map should also be pinned down, and per member: the file loader should answer false and say why, while loading from a byte array should raise a format error, both directly and through Invoke. Either way the map already loaded must stay intact. Refusals should be Error values whose kind() names the cause.

Today the view tests catch TrovikError for a bad Unadvise cookie or a null Advise sink, and that type carries only a message. The engine side is moving to a single Error with an ErrorKind of Argument, State or Format. The Plotara dispatch ids now come from the shared member list in IPlotaraMembers.h, and the marshalling is generated instead of hand-written with Act and Answer. So the view tests have to catch Error, and I want one that proves the kind survives the view layer and its Invoke path, not just the engine.

A damaged map is the clearest Format case, and the members differ in how they can report it. LoadMap returns a bool and has fileError beside it, so it should answer false and leave a message there. LoadFromMapArray returns nothing, so raising is the only way it can report the failure. Making it quietly do nothing would hide the damage. Turning it into a bool would change the member's signature in the list. I check the Invoke route separately because the generated wrapper sits between the dispatch id and the member. A wrapper that caught and re-threw, or converted the exception, would lose the kind, and only a test through Invoke with PlotaraDispId::LoadFromMapArray would notice.

The test builds three nodes and uses the six bytes of "no map" as the damaged map. Those bytes are too short to be a map and do not start with one. It writes them with QFile into a QTemporaryDir, so LoadMap reads a real file, which needs the QFile include. It then asserts that LoadMap is false and fileError is non-empty. Both raising calls must throw Error with kind Format, and ADD_FAILURE catches one that is accepted. Afterwards nodeCount is still 3 and GetNodeName(2) is still u"N2", so a refused load has not cleared or half-replaced the map. The existing EXPECT_THROW checks switch to Error.